The Discord gateway stream client exists, but unlike the Bittrex, Bybit and other stream clients it has no published component that applications and tests can create. Discord should be available through that same published layer, with its own class name, so it can be used like the others.

This file wraps each stream API (SignalR, Bittrex, Bybit and others) in a thin published class. Each wrapper inherits the base constructors and overrides ClassName so the component reports a stable published name. TvrxWS_API_Discord has no such wrapper. So the fuzz harness, which builds clients through the published classes, cannot list it, and a user has nothing published to create. The fix follows the pattern already here: include the Discord header and add TvrxWSAPI_Discord, which inherits the constructors and returns "TvrxWSAPI_Discord". A comment names the published members: Client, DiscordOptions, RawMessages, Version, OnConnect, the Discord-specific events and OnDisconnect. I avoid a registry or template because every neighbour is written by hand.

Outside this file, the fuzz harness subclasses the new class to stub out EndConnection and StartIdentifyDelay and adds a "discord" entry. The test helpers gain TextsSince and a generic AnswerCommand for the REST side of service fixtures. A test should pin the ClassName string and check that constructing the class through the inherited constructor works.